The reader reports each frame's size after the image buffer was sized when the device opened, and the worker trusts that size. A frame larger than the buffer, such as 600 × 700 at 500 dpi after opening at 326 × 357, or an absurdly wide raw frame, can read past the buffer or bring down the process. Such frames should be dropped, and the next normal frame should still arrive.

In WorkerBody, after readDeviceSize, I copy m_deviceWidth and m_deviceHeight under the lock and act on them directly. In the wide-raw branch (width of at least 500 and m_resolutionWord not 500), I multiply the two into a size_t, grow m_image to that size and pass width * height, an int32 product, to getImagePixels. With 0x7FFFFFFF on each side, that product overflows, and the resize either throws bad_alloc, which nothing catches, or asks for absurd memory. In the other branch m_image is never checked at all. It keeps whatever size it had when the device opened, while m_imageWidth and m_imageHeight take the new, larger values. Whatever later copies the frame out probably reads past the end.

I would rather drop the frame than grow m_image in the 500-dpi branch, because the report comes from the reader and cannot be trusted. First I reject non-positive sides and sides above 0xFFFF, since sizes travel in 16 bits to the window. Then I cap the pixel count at 1 << 24. That cap also keeps width * height inside int32, since 0xFFFF squared alone would not fit. The resize stays inside a try and also drops the frame on bad_alloc. In the 500-dpi branch a frame with more pixels than m_image holds is dropped too. Each drop is a continue, so the worker keeps running. The test sends both cases after the device has opened at 326 × 357. It expects kGrabTimedOut, then a normal 326-wide frame that Grab returns with 0.